The EasyEDA Pro archive test only checks texts made entirely of printable ASCII. Chinese titles, micro or ohm signs and other non-ASCII text in sample projects therefore go unchecked, and the symbol's own texts, such as title-block titles, are not checked at all. The test should expect every printable text, non-ASCII included, plus symbol texts, so that wrong encodings in the output get caught.

The embedded Python script in kExpectScript builds its expected set from each page. That set holds designators, values, net names, net labels, and visible "Pin Name" ATTR entries matching the part. At the end it prints only strings whose every character falls in 32 to 126. The writer probably showed each source byte as one Latin-1 character, which made non-ASCII unverifiable, so the filter hid it. The other readers' tests are moving to UTF-8 comparison at the same time, so this one should follow. I'll switch the filter to Python's str.isprintable(), which drops control characters but keeps CJK and symbols. I'll also collect TEXT entries from the symbol, using the same part matching as the pin names, so title blocks are covered.

Printing non-ASCII from Python depends on stdout encoding. The shared helper that runs the script probably needs PYTHONIOENCODING=utf-8. The PDF-side squeeze must keep bytes at or above 0x80 so that needles match. The existing header comment also needs to describe printable text and symbol texts rather than printable ASCII only.